The table that describes every control of the main window uses a row type called ControlSpec, and rows are looked up with FindControlSpec. The type is really one entry of a table: each row holds the member, kind, tab, group, caption, items, settings key and a note. Code and tests already name their loop variables "entry", and the header calls each one "the row". The "Spec" name reads like a separate specification object and does not match. The row type and its lookup should be named after table entries, consistently everywhere, with no change in behaviour.

The kFormControls table is built by a macro from PIMU_FORM_CONTROLS, one ControlSpec per member of TForm1. FindControlSpec scans the table by component name and returns null for unknown names. ControlItems splits a row's items. The GUI uses these rows to lay out each tab through Wide, Weight, MakePage and MakeRow. The tests walk the table too: the control-table tests and the GUI test that checks widgets against it. Most loops already say "entry", but the type, the lookup function and a few variables in the GUI test and in MakeRow still say "spec". I am renaming the type to ControlEntry and the lookup to FindControlEntry.

This is a pure rename. I am not adding an alias for the old names, because keeping both would leave the inconsistency in place. Every use has to move together: the struct and the macro body in the header, the declarations and definitions of the lookup and ControlItems, and the using-declaration in the GUI source. That using-declaration changes to "using app::ControlEntry" and moves above ControlKind to keep alphabetical order. I also rename the local variables in the GUI test's TabOf helper and in its table loop so the code reads the same everywhere. The macro keeps its name PIMU_CONTROL_SPEC. It is local to the header and undefined right after use, so I leave it. Other places outside these files may still mention the old names and need a search.

No new test is needed. The existing tests already pin the behaviour: lookup returns the matching row, returns null for "Edit99", and every widget matches its row's name and its control's tooltip, and, apart from the page control and the progress bar, its control's enabled state. They only need to compile against the new names and keep passing.